Rendering large Markdown documents, especially long code blocks, costs more than it should. The text normalisation pass does a full control-character check on every byte, even though almost all bytes are plain printable text. Closing code fences are also rebuilt piece by piece each time. I want the renderer to do less work on ordinary input while producing exactly the same bytes. That means the same tab expansion, the same dropped C0, DEL and C1 controls, and the same grey closing fence. Rendering speed matters most for long documents.

Today `normalise` scans forward for a run of bytes it can copy unchanged. For each byte it compares against a tab and then calls `controlLength(text, j)`, so that function runs once per byte of the document. Its job is to recognise C0 controls, DEL and the two-byte UTF-8 C1 controls, and nearly every byte fails all of those tests. I want a fast path that settles most bytes with a single lookup. Only the few bytes that could begin something special should go on to the existing test.

I plan a 256-entry constexpr table marking 0x00–0x1F (which includes TAB and ESC), 0x7F, and 0xC2, the lead byte of U+0080..U+009F. A byte not in the table is copied. A marked byte still goes through the old `'\t'` and `controlLength` check. This keeps behaviour unchanged for cases like 0xC2 0xA0 (no-break space), where `controlLength` returns 0 and the byte is copied. The table only works if it is a superset of every byte at which `controlLength` can return nonzero. I still need to check that it never flags another lead byte, or a lone 0x80–0x9F continuation byte.

For the closing fence, `fence` currently builds a `StyledLine` by appending `kGrey`, three backticks and `kReset`. I'll use one precomputed constant and `emplace_back` it. I need to confirm that constructing a `StyledLine` from a string_view produces the same content and width bookkeeping as the appends did.

Tests should pin down byte-identical `normalise` output for tabs, ESC sequences, DEL, C1 controls, no-break space and mixed text. They should also pin down that the closing fence line is unchanged.